In TJobSender, Finish and Stop each hand-write the same shutdown sequence: set a flag under the mutex, wake the worker, then wait through the event pump until the thread ends. Finish should keep reporting success and Stop should keep discarding the queue, but share one shutdown path so the two cannot drift apart.

Today Finish takes Mutex_, sets Finishing_, notifies Wake_, then calls Pump_.Await with a lambda that joins Thread_ and returns true. Stop first returns if Thread_ is not joinable, then does the same steps with Stopping_, and its Await lambda probably joins the same way. The only real differences are which flag is raised and Stop's joinable guard. I'll move the shared steps into one private member, EndWorker, that takes the flag by reference. Both flags are plain bools that the worker reads under Mutex_, so passing a reference is enough. An enum or a second parameter would add nothing.

Finish calls the helper and still returns !Failed_ && Finished_. Stop keeps its joinable check and calls the helper only when a thread is running. The private: label moves above the helper so it stays internal, and MaxQueuedBytes and Run stay private below it. No callers have to change. Tests should check three things: Finish still reports success and failure as before, Stop with no running thread returns at once, and Stop on a running sender ends the worker without sending what is queued.